When a BLIF name is both a primary output and loaded by a latch, the output slot gets only an identity copy, and the cover sits on the latch's next-state variable. Checks on constant outputs expect the output's own equation to carry the cover, so the output should hold it and latches read copies.

Right now b_autom_dec gives each name a home slot. Inputs get their input slot. Every other name gets its first slot in the order registers, next-state, inputs, outputs, locals. In the test, o is loaded by the third latch, so its home is next 2. The variable named "o" then sits there and holds the cover, while out 0 only gets the identity equation. Code that inspects an output's equation to detect constants finds a copy instead of the real function.

I will keep the first-slot rule and add an override for outputs. If an output's current home is not a register slot (index at least nb_state_vars), I move it to that output's slot. Input homes are then applied after this, so they still win. A name that is both a register and an output keeps its register slot, because that is where its value is made.

The header comment needs the new precedence: input, then register, then output, then first slot.

The test should pin down the following:
- "o" is identified with out 0 and its equation depends on all three registers.
- next 2 depends only on out 0.
- x, which is not an output, still has its home at next 0, and next 1 copies it.
- The automaton still has no undefined variables and runs as before.

Separately, I adjust the Bddexpressionwood sizing loop so that it doubles first. It then aborts only when the doubled length is past the capacity limit and still short of nb_bdd_vars.